The "fine_riga_dos" fuzz seed is meant to hold a record ending in a DOS line terminator. Today its last record ends in a Unix newline followed by an extra CR-LF, so the seed exercises a stray blank line instead of a real CRLF ending. It should end in exactly one "\r\n".

Right now `scrivi_semi` builds this seed by taking `riga(8, N_AFFERENTI, 7)`, inserting a carriage return at offset 40, and appending "\r\n". `riga` probably already ends each record with '\n'. If so, the tail comes out as "\n\r\n": a normal Unix line, then a line holding only '\r'. The parser never sees a record whose own terminator is CRLF, which is the case this seed is named for. Appending alone can't fix this. The record's existing final character has to become the '\r', with '\n' added after it.

So I build the line into a local string. I keep the stray '\r' at position 40, which probes a CR inside a field. I overwrite `back()` with '\r' and append '\n'. This relies on `riga` returning a non-empty line longer than 40 characters that ends in its newline. The `troncata` seed's `substr(0, 1000)` suggests lines are long, but I should confirm the trailing '\n' in `riga`. A check should pin down that the seed ends in "\r\n" with no '\n' just before the '\r', and that the interior '\r' is still at offset 40 of that record.